When the link to an IP camera drops while it is panning, tilting, zooming or focusing, the stop command can be lost with the old connection. After reconnecting, the camera may keep moving on its own. It should be halted on every axis as soon as the link opens again.

Today `onClientConnected` resets the frame index, the timeout counter and the unresponsive flag, then starts the poll timer. Nothing is sent to cancel motion. If the operator's stop went out while the socket was down, it was dropped, and the camera keeps driving. So I will send a stop for pan-tilt, zoom and focus, in that order, as soon as the link opens, before polling begins. I will log the reason with it. I put this in one helper, `writeStops`, so that other triggers can reuse it later. The pan-tilt stop carries speed bytes. Rather than invent values, I remember the speeds from the last `drive` call in `m_lastPanSpeed` and `m_lastTiltSpeed`, which start at 5. That way the automatic stop looks exactly like the operator's own stop.

The simulator tests have to change. Every fresh connection now begins with three commands: pan-tilt stop, zoom stop, focus stop. Polling indices and timestamps therefore shift by three. `initTestCase` waits for the focus stop so that these packets do not leak into the first test row. The closed-link test should pin the exact three packets, including the pan-tilt speeds that come from the last pan-tilt call, and should check that they come ahead of the first polling inquiry.